The k-means clustering in the calibration phantom analyzer still rebuilds every cluster's index list on every pass and compares whole cluster lists to detect convergence. That costs memory traffic and time on large sample sets, even though the fused sweep already knows each sample's plane. Each pass should instead keep just the plane of every sample and count samples per plane during assignment. Convergence should be judged by whether any sample changed plane, and the index lists should be built only when needed. Planes, clusters and iteration counts must stay exactly as they are now.

Today `AssignWithRowsAvx2` handles one sample per step, with the up to eight planes spread across the vector lanes. It adds the code row to the absolute plane distances and reduces to a minimum. It then finds the first lane equal to that minimum and pushes the sample onto `clusters[j]`. In the fused path it also writes a label and adds the position to a per-plane `__m128` sum. `KMeansSweeps::AssignAndSum` runs this and then the block loop for the tail. The analyzer supplies a fresh clusters vector every pass, takes each plane's count from the cluster size, and compares the vector with the previous pass's vector to stop. So every pass pays for up to nSamples `push_back`s and a full list comparison, although the labels already carry the same information.

The cluster order is increasing sample order within each plane. Because of that, the labels alone determine the clusters, and two passes give equal clusters exactly when every label is the same. I therefore want `KMeansSweeps` to hold a second label array. I'll rename the entry point to `Assign`, which returns only sums and per-plane counts, and swap the arrays at its start so that `SameAsPreviousPass` can be a plain vector comparison. `GetClusters` will build the lists from the labels when the caller needs them. The analyzer needs lists only at the end, and once to compare the first pass with the clusters it held before the call.

Once the lists are gone, the per-sample AVX2 layout is no longer natural. I'd rather process eight samples per vector and loop over the planes. I'll deinterleave the eight positions with shuffles and transpose the eight code rows so that there is one vector of angle terms per plane. Visiting planes in order with `best > d` blended lane-wise reproduces the old rule exactly. The starting value is the largest float with label 0. NaN never compares greater, and a distance equal to the largest float never wins, so the first minimal plane wins. Sums become three vectors with one lane per plane. Each sample, in order, adds its coordinate masked to its own lane. Other lanes add +0, which leaves a sum unchanged bit for bit, since the sums start at +0. Counts fall out of subtracting the compare masks.

The eight-sample loads read positions and codes as dense arrays through `pData`. That is valid only when the strides are packed, so `UsesAngleRows` must also require `nStride == sizeof(CbVector3f)` for positions and `sizeof(unsigned short)` for normals. Collections that fail the check take the block loop. The AVX2 range must be a whole number of eight-sample groups. Here it is always a multiple of `c_nBlock`, probably a multiple of eight, but that is worth confirming. Labels are indexed from the pass's first sample. That lets `AssignToNearestPlanes` label one block into a stack buffer of `c_nBlock` bytes and append it. The tail still goes through `AssignInBlocks`. I'll change that function to take a small output struct whose parts may be null: clusters, labels offset by nFirst, sums and counts. The AVX2 routine writes counts only when sums are given, so the callers must pass both together.

Elsewhere, the header comment and members need updating, since there are now two bytes per sample. The analyzer's loop must take centroids from the counts and stop on `SameAsPreviousPass` after the first pass. Before the first pass, the previous labels are zeros and mean nothing.

Tests should pin down several things. `Assign` must produce labels, sums and counts bit-identical to the block path. `GetClusters` must equal `AssignToNearestPlanes` output. Sample counts that are not multiples of `c_nBlock` must exercise the tail. Strided collections must fall back. Ties, NaN distances and fewer than eight planes all need coverage. Finally, the clustering must give the same planes and iteration counts as before.